When an update is ready to install, the app has no way to get the running receiver out of the way. The installation needs the receiver stopped and kept stopped. The normal restart or classic fallback must not bring it back in the meantime, and a stop must not cut off someone who is mirroring. When the installation cannot go ahead, the user should see that the update failed and the receiver should come back on its own. Update progress reports also need to reach the UI thread and be handled there. Without all of this, updates cannot be installed while the app runs.

Today `restart_receiver` stops the receiver, and `on_stopped` schedules a start through `restart_pending`. `fallback_to_classic` can also switch receivers, and `start_receiver` starts whenever it is not in UI preview. Nothing keeps the receiver down for an installation. The update fields live in a local `UpdateState` inside the App header, and `on_connected` sets `mirroring` on it directly. I'm moving that struct out to an updates module. I'm adding a held-stopped flag on App, `update_stop_pending`, which `start_receiver`, `restart_receiver` and the classic fallback all respect. I'm also adding a single entry point, `request_receiver_stop`, with three modes. ForUpdate does nothing while connected; otherwise it sets the hold, clears `restart_pending` and asks the receiver to stop. Resume releases the hold when no installation runs. UpdateApplied quits the app without stopping anything. Sending every mode through one function keeps the release check (held, not installing, not quitting) in one place. Adding scattered checks to each path would not do that. In `on_stopped`, a held receiver either hands over to the ready update or resumes.

`Update` events join `AppEvent` and are dispatched to `handle_update_event`, and the tick calls `supervise_updates`. The handler probably has to release a held receiver on any update event once `installing` is false, even one from an earlier operation. Otherwise the receiver could stay stopped forever. The event's payload still has to be dropped by the generation check. I'll need to check how the update module does that.

The test has to pin down several things. A connected session blocks ForUpdate entirely. Once stopped with `installing` set and no update manager, the failure text `kUpdateFailed` shows in the banner, `installing` clears, the hold releases and the receiver's generation advances. `restart_receiver` must not set `restart_pending` while held. A stale Progress event leaves the hold alone while installing, releases it once installing is false, and leaves `percent` at 0.